The tests covering how weather, radar, river, tide and archive readers treat null values have grown wordy. They restate fixture details well beyond the point each one makes, such as the exact rain amount on the day after a null one. That makes them brittle and hard to read. I want each null-handling check cut down to what it actually promises: one null costs only its own value, and the entries around it stay. Overlong lines should be wrapped. Guards in the tide readers that repeat what the field lookups already handle should go.

In the archive reply test, a reply is built for three days and the rain amount of the middle day is set to null. The test then checks three things: three days come back, the middle day's precip is nbr::kUnknownAmount, and the third day's precip equals 0. A separate comment line above explains the intent. The last check pins whatever the reply helper happens to put in for that day. It is not about nulls, and it breaks if the helper's defaults change. The size check already shows that the days after the null survive, and the kUnknownAmount check shows the null is not read as 0. So I drop the third-day check and move the comment onto the line that sets the null. I also wrap the lineOf expectation for a day with unknown rain, which runs too long.

The same tightening applies across the related tests. The radar frame list, river discharge, tide prediction, tide station and enrichment tests each get collapsed to a check that still fails if a null throws away more than its own value. I am choosing trimmed tests over deleted ones because the null paths still need guarding. Only the incidental detail goes.

In the reader code, parseTideStations skips null entries and parseTidePredictions skips non-objects before calling numberMember and textMember. Removing those guards is only correct if those helpers return nothing for a null or non-object entry. That probably holds, but I still need to confirm it before relying on it. If it holds, such entries still fail the coordinate check or the time/kind check and are passed over. The remaining assertions, including the non-object case in the tide predictions test, should pin that down.